The calibration wizard's zero and span steps talk to the window through an interface whose name calls the window a "host". That word says little about what the interface is for: telling the window to enable Next, change the Next caption to "< Finish >", and show progress text. It reads as if the steps lived inside the window. The code and its tests should call this interface a view of the wizard window, and name the test doubles the same way, so that the role is clear to readers. Calibration behaviour must not change at all.

Today `ZeroStep` and `SpanStep` each take a `CalibrationHost&` named `host`. The zero step calls `EnableNext` when the reading falls within `kZeroLow`..`kZeroHigh`. Otherwise it calls `SetNextCaption(kFinishCaption)` and shows the error box. The span step calls `ShowProgress` with "Processing.. " and then with each digit as readings arrive. It calls `SetNextCaption(kFinishCaption)` only after "CALIBRATION OK". The interface is described as "What the steps need of the wizard window". That makes it a view the steps drive, and "host" hides this.

I am doing a plain rename. The interface becomes `CalibrationView`, with its virtual destructor renamed to match. The parameters in both declarations and definitions become `view`, and every call goes through `view.` instead of `host.`. I considered keeping `CalibrationHost` as an alias so other callers keep compiling. That would leave two names for one thing, which is the confusion I want gone. It is cleaner to change every use in one go and let the compiler find any I miss.

The tests follow. In the calibration step tests the recording double derives from the interface and collects `calls` and `progress`. It becomes `RecordingCheckView`, and the fixture member `host_` becomes `view_`. Every `ZeroStep` and `SpanStep` call in the tests then passes `view_`. The search tests use a shared `testing::RecordingHost` with a `rows` map, passed to `ApplySearchResult`. That double is renamed `RecordingCheckView` too, with its locals and members renamed to `view`/`view_`.

There is one thing I need to check. After this, two classes carry the name `RecordingCheckView`: the local one in the calibration test and the shared one in `testing`. If both are visible in one translation unit, or share a namespace, they would clash. I also need to look at every place that implements the old interface, above all the real wizard window, and any other code that names `CalibrationHost`. Comments or documentation that mention "host" should be updated as well.

I expect no edge cases in behaviour, since no logic moves. The order of calls must stay the same. On zero failure, `SetNextCaption` still comes before the error box. On span success, the OK box still comes before `SetNextCaption`. Early returns still skip the later `ShowProgress` calls. When the port fails to open or the concentration text is empty or unreadable, the view still receives nothing. The two early-out cases still return no record.

The existing tests already pin down what matters, and their expectations should stay the same apart from the member name. A zero step with two skipped frame polls still records only "enable". A span that passes still records only "caption < Finish >", and one that fails records no calls. The progress sequence runs from "Processing.. " through "Processing.. 123", plus "Processing.. 1234" when it did not fail early. Ports that do not open, or concentrations that are missing or unreadable, still leave `progress` empty. If the suite compiles and passes unchanged in substance, the rename is complete and behaviour is untouched.